The same single-button warning dialog is hand-built in many windows and views: a BAlert with a title, a message, an "Ok" button and the warning style. This repeats in several places. The warning should be defined once, so its look and behaviour stay consistent everywhere it is used and are easy to change later.

In MVStatusSettingsWindow::_Store, a non-numeric delay makes the code construct a BAlert on the spot. It passes GuiText(kTextStatusWindowSettings) and GuiText(kTextDelayNotNumeric), then GuiText(kTextOk), two null buttons, B_WIDTH_AS_USUAL and B_WARNING_ALERT, and calls Go(). The same seven-argument incantation sits in the backup, QB, insert, log settings, restore start, scheduler, restore and catalogue tool code. Only the title and the text change from place to place. I'll declare a small free function that takes a title and a text, put it in its own header, and call it at every site. I prefer that to a helper inside one class, because these callers share no common base.

The behaviour has to stay identical: one Ok button, warning style, usual width, and Go() waiting for a result that is then ignored. After the warning, _Store still returns false. The implementation file still needs writing, and the build has to pick it up. Each caller gains the new include. A few BAlert includes might become unused, which I should check. Nothing here is easy to unit-test. A manual check should confirm that the dialog still shows the same title, text and single Ok button.